The CSV import misreads files that are UTF-8 except for a stray byte or two. Any invalid byte makes it fall back to Windows-1252 for the whole file, so every correctly written accented name turns to garbage without a word of warning. Such a file should be refused, with a message that gives the line, the byte position and the byte's value, and says how to fix it.

The export writes risky values with a leading apostrophe so that spreadsheets do not run them as formulas. Importing that file again should give back the original text, without the apostrophe.

When a check cannot read the lockers already in use, it should say so, not go on quietly.

Today `open` calls `decodeText`. If decoding fails on a zero byte, `open` rejects the file. Otherwise it takes whatever text and encoding the decoder returns. The decoder is changing to weigh evidence. A file that is mostly valid UTF-8, or that starts with a byte order mark, but contains stray bytes is no longer read either way. The decoder instead reports `strayLine`, `strayColumn` and `strayByte`, so `open` has to act on them. I turn a positive `strayLine` into an error right after the binary-line check and return false before `m_text` is set. The byte goes in as two uppercase hex digits, so 0xE9 reads as "0xE9" and a small value keeps its leading zero. The message names both encodings and gives two remedies: fix the line, or save the file again as UTF-8.

The export now puts one extra apostrophe in front of values that begin with '=', '+', '-', '@', a tab or a carriage return. It does the same when such a character follows apostrophes at the start of the value. The import has to undo exactly that, or every guarded note comes back with an apostrophe on it. The right place is where each raw value meets `checkValue`. I pass `withoutFormulaGuard(record.values.at(c))`, so the rules judge the customer's real text and the stored value matches what went out.

`walk` has grown too long to take another change cleanly. The shape checks come first: an unclosed quote, a wrong value count, and a second row for center settings. Then come the per-value checks, and then the locker bookkeeping, all in one loop body. I move the row checks into a `checkRecord` that returns whether the row is good. The locker state goes into a small `LockerWarnings` class with `start` and `check`. The old code found the locker's column and then, for every row, counted the mapped columns before it to find its place among the values. `lockerValuePosition` computes that place once, counting only mapped columns, and returns -1 when the target is not Customers or nothing maps to LockerNumber. I keep the rule that locker warnings apply only to good rows. A good row has one entry per mapped column, so the position is valid for it. A null locker is still skipped. A locker already in the database is still reported first, otherwise an earlier line in the file, otherwise the locker is recorded against its line.

The old setup stepped through the SELECT and never looked at `st.error()`. A failure there left the in-use set empty and the check passed silently. `start` now reports the error through `walk.error`, and `walk` returns false. `check` used to throw away `walk`'s result. It now copies `w.error` into the new `CheckSummary::error` when the walk fails without having been cancelled, so a cancel is not shown as a failure. Callers that display a summary probably need a look so they show this error when it is set.

One edge case in the decoder matters here: bytes that are only invalid would still fall back to Windows-1252. I rely on the decoder's rule for which files count as mostly UTF-8 and do not repeat it in `open`.

Tests should cover these cases. A file with one stray 0xE9 after good UTF-8 lines must be refused by both `--check` and the import, with the exact message including the line and byte, and the database must be left untouched. Clean UTF-8 and Windows-1252 files must still report their encoding. Formula-like notes must go out guarded and come back exactly as stored. The existing export-order test must compare the note after taking the guard off.